Several effects (Filter, StereoWidth, Delay, Saturation, Distortion, Tremolo) each carry their own copy of the one-pole parameter glide, whether as loose coefficient/current/target floats or as private nested structs. I want one shared implementation that all of them use, so the glide behaves identically everywhere and is maintained in one place.

Filter currently holds smoothing_, smoothed_cutoff_ and cutoff_ as three loose floats. process() advances the glide by hand, as cutoff_ + (smoothed_cutoff_ - cutoff_) * smoothing_, and the constructor, prepare() and reset() each snap smoothed_cutoff_ to cutoff_. StereoWidth repeats the same pattern with its own member names, and Distortion and Tremolo each define a private nested Smoother struct. I will move Distortion's version, with coefficient, current, target and next(), into a shared header and have Filter include it. That is better than copying the struct again or leaving the loose floats in place.

In Filter, the three floats become a single cutoff_ Smoother, initialised with coefficient 0 and current and target at 1000 Hz, which matches the old defaults. set_param(1) writes the target. The constructor, prepare() and reset() set the coefficient where needed and copy the target into current. process() reads next() once per sample and passes that value to Svf::set every kCoefficientInterval samples. The arithmetic is the same, and only the two operands of the multiplication swap places, which floating-point multiplication ignores, so outputs stay bit-identical. A test should check that the cutoff glide still converges within the 5 ms time constant and that reset() and prepare() still jump straight to the target.